The installed-window checker can convert once, open a program and leave it open, signal end of session, and check that an image is absent. It cannot confirm that an installed program opens and then closes cleanly on WM_CLOSE, except as part of a conversion. It also cannot say where an installed shortcut points. Both are wanted so the installer tests can check the start-up path and the Start-menu entry without a conversion. The usage text should also list the existing `open` command, which it leaves out today.

Today the tool dispatches on its first argument in wmain. `convert` calls ConvertOnce, which opens the program, clicks convert, reads the results area, posts WM_CLOSE and waits up to kWindowWait for the window to go. `open` calls Open and leaves the window standing. `end-session` and `absent` do what their names say. Apart from a conversion, nothing closes a window the tool opened, and nothing reads a .lnk file. The usage message omits `open PROGRAM` even though wmain accepts it.

The first need is `opens PROGRAM`, which opens the program, waits for its main window and then closes it. The close step already exists inside ConvertOnce as a PostMessageW of WM_CLOSE followed by a WaitFor on IsWindow. I will lift that into a small Close(const MainWindow&) returning whether the window vanished in time. ConvertOnce then calls it, and so does a new OpenAndClose. OpenAndClose fails with "the window did not close" when the wait runs out. Open already reports its own failure, so OpenAndClose just returns false then. Probably this matters because the program is now reached through a starter, and a test should prove that the window it ends up with is a real, closable one.

The second need is `shortcut LINK`. It prints the link's target, arguments and icon, one line each, so a test can compare them against what the installer meant to write. I will do it the ordinary way: CoInitializeEx apartment-threaded, CoCreateInstance of the shell link object for IShellLinkW, QueryInterface for IPersistFile, then Load with STGM_READ. After that come GetPath with SLGP_RAWPATH, GetArguments and GetIconLocation. SLGP_RAWPATH keeps environment variables unexpanded, so the test sees what was stored rather than what this machine makes of it. The output goes through the existing Utf8 helper, in the form "target: …", "arguments: …", "icon: path,index". I will spell the CLSID out as a constexpr rather than use CLSID_ShellLink, because a static link could resolve the library's name for it to something other than that GUID. For the interfaces, __uuidof is enough. objbase.h and shobjidl.h go after windows.h, with the same "declared over the types of windows.h" note used elsewhere.

On edge cases, the buffers are MAX_PATH for target and icon and 1024 for arguments, so longer values are truncated. CoInitializeEx returning S_FALSE still counts as success, and CoUninitialize is called on every path past it. Each interface is released whether or not the reads succeed. A missing or unreadable link, or any failing call, ends in "the shortcut cannot be read". GetPath and GetIconLocation can succeed with empty strings when the link has no path or no icon set, so the output may show an empty target or "icon: ,0". A test reading that output should treat those as wrong values, not as a crash.

The usage text gets rewritten to list `open PROGRAM`, `opens PROGRAM` and `shortcut LINK` along with the existing commands. The file's header comment also gains lines for the two new commands. The scripts that drive this tool will probably call the new commands from the installer tests, and they still need a look to wire that up.

Tests should pin down the following. `opens` exits 0 when the installed program's window appears and vanishes after WM_CLOSE, and 1 when it lingers. `shortcut` on the installed Start-menu link prints exactly three lines with the expected raw target, arguments and icon location, and exits 1 on a nonexistent path. `convert` keeps its behaviour after the switch to the shared Close.